Rizidi's attack numbers live as static constants on the Rizidi unit class: the prices of shots, projectiles and the explosion, and the ring size. The unit's init copies the prices into attack-cost fields. The pauses after attacks sit in file-local constants. This means the HP bar test, the how-to-play screen and the unit itself each read Rizidi's numbers from the class rather than from the kind data the rest of the units are described by. Rizidi's attack numbers should come from its row of the kind table, so that one place defines them. The HP bar test should keep checking that the marks fall at the prices.

Today the HP bar test builds a rizidiUnit, calls init(nullptr, 0, 0, 0) so the unit picks up its prices, and computes the expected mark columns from rizidiUnit::maxCircles, circlePrice and explosionPrice. It then checks that white columns sit above the bar at hx + hw * price / 3000 for one to maxCircles projectiles and for the explosion. It also checks that the explosion's mark reaches below the bar, that a projectile's mark does not, and that the grey frame continues across the marks. All of this leans on class statics that are about to go away.

I am moving Rizidi's attack numbers into the kind table. They are the three prices, the ring size and the delays that were file-local constants: shotDelay, circleDelay and explosionLock. The unit will hold a kindAttacks record. It is handed in through setAttacks, and addAttacks reads prices and delays from it. With that, rizidiUnit::init and its attackCost fields disappear. Leaving the statics in place alongside the table would give two sources that can drift apart, which is what I want to end. The factory test is being rewritten to check that every row's numbers survive init, so the table becomes the authority.

In this test the drawing only needs the attack record, not a full world init. So I fetch attacksOf(typeRizidi) once and pass it to the unit with setAttacks. I use that same record for every expected mark position. The test then compares the bar against exactly the numbers the unit was given, with no hidden second copy. I need to include content/kindTable.h here. The how-to-play help screen does the same swap for its control rows and its HP bar probe. Other users of the old statics probably exist and still need a look.

The test's cases loop rebuilds the unit per case, so fetching the record inside the loop is fine. The assertions stay as they are: the marks at every n times circlePrice up to maxCircles, then explosionPrice, in order across the bar width. The explosion's long mark goes below the bar, a projectile's mark does not, and the frame is unbroken at the explosion column. This pins the drawing to the table values. It no longer pins them to constants that could silently disagree with the table.